When a form's layout contains menu components nested under another component, they are never attached to their parent. Today parent assignment only works when the child is a control and the parent is a windowed container, so menus and menu items end up detached. Menus declared in layouts should be wired to their parent just as controls are.

Right now the set_parent callback in ControlLayoutContext handles a single case. It dynamic_casts the child to TControl and the parent to TWinControl, and it calls SetParent only when both casts succeed. A menu or a menu item is probably not a TControl. For that pair at least one cast yields null, the callback does nothing, and the menu hierarchy from the layout is silently dropped. I don't want to grow this lambda with knowledge of every menu type. Instead I'll put the menu parenting logic next to the menu classes, in a helper named SetMenuParent that returns a bool saying whether it handled the pair. The callback tries that helper first and returns early on success. Anything else falls through to the existing control path, so control handling stays the same. This file then needs to include the menus header.

Some edge cases need thought. A menu item placed under a main menu, a popup, or another item has to attach correctly. A menu placed under a form probably needs to be assigned as the form's menu, and I still need to confirm what SetMenuParent does there. Any pair that isn't menu-related must return false so that controls keep working. Tests should cover nested items from a layout, a main menu attached to its form, and a plain control inside a container that still gets its parent.